The command-line companion lists the positions of a planet's satellites, and with --events the phenomena of Jupiter's and Saturn's satellites over a span of days. It gives nothing for the mutual events, where one satellite eclipses or occults another. Those are what observers plan light-curve campaigns around, and the program can already compute them.

I want the tool to list, for Jupiter or Saturn, the mutual events whose maximum falls within a span of days. Each event should give its contact times, the two satellites involved, its depth and whether it is visible. The output should be CSV or JSON lines, like --events. Bad arguments should be refused with the same one-line errors.

Today ParseArguments knows --events and --days. --days is tied to --events, and --grs-longitude is refused unless --events is present. RunEphemeris writes either instant rows or phenomenon rows. The header says the site columns of --events are computed by SiteColumnsOfEvents from a list of Phenomenon. That routine is bound to phenomena, so it cannot serve a second kind of event list as it stands. The request has an Events flag and a Days count documented as belonging to --events. Nothing in it asks for mutual events, although FindMutualEvents already exists in the satellite code.

I'll add a --mutual flag to EphemRequest. It sits next to Events, and Days is shared between the two modes. LastEventInstant already gives the last whole second of the span, so --mutual can reuse it unchanged. I could have written a separate site routine for mutual events. Instead I'll generalise SiteColumnsOfEvents into SiteColumnsAtInstants, which takes a sorted list of TT Julian Days. Both modes then share one path: --events passes its row instants and --mutual passes its maxima. The mutual CSV needs its own header, MutualCsvHeader. Its columns are start, maximum, end, umbral_start, umbral_end, planet, event, active_index, active_name, passive_index, passive_name, impact, magnitude, flux_drop and visible. The JSON keys follow those column names, and a missing umbral contact becomes null.

The argument rules come next. --mutual needs --days, and days must be at least 1 here too. --mutual and --events cannot be combined. --step and --orientation do not go with it. --grs-longitude should keep its existing message, "--grs-longitude goes with --events", even when --mutual is present. A value override such as --mutual=1 should fall into the same "disallowed flag override" path as other flags. Neptune has no mutual events, so it needs its own refusal naming the planet. The span check must still say "leave the supported range" near the year 9999. Jupiter starting at 9999-12-31T00:00:01 with one day is the case to check.

The help text has to document --mutual and every column of the mutual header, and the test should loop over MutualCsvHeader so the two cannot drift apart. The random-argument fuzz should add "--mutual", "--events" and "--days" to its vocabulary. That way the new combinations are explored and every run still ends in a request, a help text or a one-line error. The program-level test should check that --mutual without --days gives status 2 with empty standard output.

For the output test I'll take Jupiter from 2026-09-01 over two days. I expect two events there: Io eclipsing Europa, then Io occulting it. The test should recompute the events directly with FindMutualEvents over the same span, using LastEventInstant as the end. It then checks that each CSV row has fifteen fields and matches the formatted instants and the umbral instants, or empty fields when there are none. Planet, kind name, indices, satellite names and the visible flag should match too. Impact, magnitude and flux drop should parse back to the same values. The JSON line of the second event should begin with the same start, maximum and end times, null umbral fields and the planet. I'll also pin down that the first event is an eclipse with an umbral phase and the second is an occultation, because that is the ordering by maximum the command should keep.

Outside this tool, a dialog and a nearer-satellite drawing order are being added alongside. They probably need no changes from the command side, but the rename of SiteColumnsOfEvents needs a look at every caller.